The `ahx play` tool can only play a song in mono through the wave-out device. The device always opens for one channel, and only its own mixer can fill the blocks, and that mixer makes mono only. Users want to hear a song in stereo, with channels 1 and 4 on the left and 2 and 3 on the right as on the Amiga, and with the separation adjustable. They also want to mute or solo channels while it plays. The device needs to accept stereo 16-bit output filled by the tool's own mix. The musicdisk's mono playback must keep working exactly as it does now.

Today `WaveOutDevice::open` hardcodes a mono format. It sets `nChannels` to 1, and `nAvgBytesPerSec`, `nBlockAlign` and `blockBytes` all assume one sample per frame. On each refill, `refill` calls `renderBlock`, which drives the `ahx::Player` through the internal mixer into `mixBuffer`. `fillBlock` then converts that buffer to 16-bit or 8-bit PCM. No path exists for anything but the player's mono mix to reach the hardware, so the tool cannot play stereo or a per-channel mix without a change here.

I don't want to teach the device's own mixer about panning and muting. That logic belongs to the tool, and the musicdisk needs none of it. Instead I'll add a small `BlockSource` interface with a single `renderPcm16(out, frames)`. The device calls it in place of its mixer when one is set. `open` gets a trailing `channels` parameter defaulting to 1 so existing callers stay untouched. Any value outside 1..2 is refused before anything is acquired. The byte sizes scale by the channel count: `blockBytes` is multiplied after the existing division by 50, and the format's byte rate and block align include it too. A new `playFrom(BlockSource*)` mirrors `play`. It stops first, so no refill is running during the hand-over. Then it sets `blockSource` and `playing`. It refuses a null source, a lost device, or a device not opened for 16 bits, because a source only writes 16-bit PCM.

The ownership rules matter. When a source is set, `refill` must skip `renderBlock`, so the player isn't ticked and the mixer isn't touched. `fillBlock` asks the source for `blockBytes / 2 / channels` frames. `stop` clears `blockSource` once it has waited out any refill in progress. That means a later `play` falls back to the mixer and the source is never called after the caller thinks it's done. `open` also resets `blockSource`. `play` must refuse a stereo device, since the mixer would fill only half of each frame's worth of bytes with meaningful mono data.

The edge cases follow from those rules. If `open` is called with 3 channels, it returns 0 and leaves the device closed. If `play` is called with a player on a stereo device, it returns 0. If `playFrom` is called on an 8-bit device, it returns 0. The 8-bit and mono 16-bit paths through `convertToPcm8` and `convertToPcm16` stay as they were when no source is set. The tool side needs its own source class, one that renders the per-channel voices and mixes them to interleaved output. It allocates everything up front, because it runs on the playback thread.

A test should pin several things down. It should open stereo and check that `blockBytes` doubles. It should check that `play` is refused and that `playFrom(nullptr)` is refused. Then, with a counting source and the device paused, a refill should ask for the right total number of frames across all blocks, in index order, with the left and right samples interleaved. After `stop`, `blockSource` should be null. Finally, `playFrom` should be refused on an 8-bit device.